Every folder is listed one at a time on the sweep's own thread. On network or FUSE file systems each listing is a slow round trip, so large sweeps crawl. Folders should be listed ahead in parallel while the sweep alone still decides and changes things. The thread count should be tunable, with a sensible automatic default.

The abstract tree interface, with listFolder, folderReadOnly and the rest, has no notion of concurrency. Every listing happens on the sweep's thread, and latency-bound file systems pay for each folder in turn. I want a way to tell a tree how many threads list ahead. I put it on the interface as a virtual with a default body that does nothing, so fake or simple trees need not care. The wrapping trees used in tests (the gone-path wrapper and FaultyTree) must forward the call to their real tree, or the setting silently vanishes. SweepEngine keeps m_jobs, passes it right after openTree, and DryRun forwards it too. A value of 1 keeps the current single-thread behaviour. A value of 0 means automatic: the VACUOLA_JOBS environment variable, else the core count, and more threads on network or FUSE mounts. The call only counts before the first listing.

The danger is workers listing a folder that is then swapped for a link. Their result must be refused, not used. The POSIX tree probably needs openFolderBelow, which is thread-safe and refuses other mounts. It also needs descriptors reserved from the chain's budget. The link-swap test should cover a listing done ahead and check that listingsAhead and listingsRefused report it.